When a file name contains non-ASCII characters such as Chinese, messages like "the format cannot be told (use --format)" show it garbled, or fail to build it at all on Windows. Path text shown to users should be UTF-8 whatever the system code page, so users can read and act on it.

In the import format detection, Detect builds its InputError message from path.string(). On Windows that converts through the active code page. A Chinese name that the code page cannot represent can then come out mangled, or the conversion can throw before the message is even built. On POSIX it returns the native bytes, which are usually UTF-8 already. This is not specific to Detect. The same path.string() pattern appears in the phone-dat reader, the CSV reader, the descriptor and lock openers, and the jet page file. All of them need one shared conversion rather than each calling u8string() and casting.

So I call platform::Utf8Of(path) here and include platform/path_text.h, in step with the other files. Nothing else in Detect changes: the detection order and the message wording stay as they are. A test should create and open files under a Chinese-named folder and check that Utf8Of round-trips with PathFromUtf8. It should also check that failure messages name the file readably.